The world map window keeps a second, RGB32-converted copy of its zoom-out button image just for painting, and has to rebuild and clear that copy alongside the original whenever images are loaded or released. That duplicated state is easy to get out of sync. Painting the button from the bitmap object itself would remove it. The unused partial-blit method on the bitmap class can also go.

At present CWorldMapWnd loads m_zoomOut, then converts its image into m_zoomOutPicture. It does this in the constructor and again in RestoreImages, and it resets the copy in ReleaseImages. paintEvent draws that copy when MAP_ZOOMED is set and the copy is not null. CDibSection::BlitToDevice already draws the whole image scaled into a rectangle, and it skips a null image. So I can call it with ZoomOutRect() and drop the extra member, the conversions and the null check. A released bitmap then simply draws nothing, as before. Because QPainter::drawImage converts on the fly, the RGB32 copy probably buys nothing.

BlitPartToDevice is the only partial-copy-to-device path in CDibSection. It probably has no callers left, but I'll grep to confirm, then remove it and its QRect include from the header. Since BlitToDevice draws and scales, its comment should say "Draws" rather than "Copies". A test should pin down that the zoom-out button still paints inside ZoomOutRect when zoomed.